The dbginfo command's type dump only covers the main image's type table, printed after all the per-DLL sections. Types that come with loaded DLLs' debug info never appear at all. That makes it impossible to check what type information was picked up for a DLL. The output should list each DLL's types inside that DLL's section, indented the same way as its globals. The main image's types should move up to sit with the main image's globals. Argument-list records should also get a readable leaf name instead of the generic "leaf".

Right now DbginfoCommand prints modules and main-image globals, then loops over info.Dlls() printing each DLL header and its globals with a two-space indent. Only after that loop does it call PrintTypes(info.Types()). So the main image's types show up after the DLL sections, detached from the image they belong to, and dll->image.types is never printed. PrintTypes and PrintFields write fixed prefixes ("type ..." and "    member ...", "    enumerator ..."), so they can't currently be nested under a DLL heading.

I'll follow the pattern PrintSymbols already uses: it takes an indent string, and the call site passes "" for the main image and "  " for DLLs. PrintTypes gets a const char* indent that prefixes each "type" line and is forwarded to PrintFields. PrintFields puts the indent before its existing four-space member and enumerator prefix. That way, field entries under a DLL type sit at six spaces, still nested under their two-space type line. I'll move the main-image PrintTypes call up next to the global PrintSymbols call, and add a PrintTypes(dll->image.types, "  ") call right after each DLL's globals.

I could have given the DLL types their own block at the end, keyed by DLL name. But that repeats the layout problem this change is meant to fix, and it makes the output harder to scan. Keeping each image's globals and types together mirrors how the data is structured.

LeafName also gets a case for kLeafArgumentList returning "arglist". Procedure records point to argument lists, and those entries currently print as the generic "leaf". Argument-list records get no detail line of their own. Only field lists are expanded, and the switch in PrintTypes that adds the pointer target and similar extras is unchanged. For edge cases: a DLL with an empty type table loops zero times in PrintTypes and prints nothing extra. The loop assumes record indices run contiguously from kFirstRecordIndex for Count() records, and that should hold for DLL tables the same way it does for the main one. I still need to check that dll->image.types is really filled in by the loader for DLLs that carry debug info.

Other callers of PrintTypes or PrintFields, if there are any, need the new argument, so I'll search for them. Any expected-output fixtures for dbginfo will shift, because the type block moves ahead of the dll lines. A test should pin down four things. Main-image types appear before the first "dll" line with no indent. A DLL's types appear under its header with a two-space indent, and its members and enumerators at six spaces. An argument-list record prints as "arglist". The import lines still follow everything else.